A frame archive is built from files that a manifest names. Today a frame entry can point at a named pipe, a device or a folder, or at an absurdly large file, and the writer either hangs on it or tries to load it all. It should refuse anything that is not a regular file of sane size, and its error should say why. Names and paths in that error must print readably.

Today FrameArchiveWriter::addFile opens the path with platform::File::open_regular, sizes a vector to in.size() and reads it with read_at. If that fails, the error is a bare "cannot read <path> (entry <name>)" with no reason given. The path and the name go into that message raw, so control characters from a manifest pass straight through. A comment I am adding notes that a pipe named in a manifest would hold the open. The kind of file has to be checked as the file is opened, not in a stat beforehand. Nothing bounds the size either, and a single frame should never need more than a picture of 8192 by 8192.

Other readers in the project (read_mesh, read_text_file) now call platform::read_regular_file. It refuses anything that is not a regular file, caps the size and returns a reason, so I use it here too rather than patching open_regular. I add a limit of 1 GiB as kMaxEntryFileBytes and use platform::printable on both the path and the entry name. A test should give addFile a FIFO, a folder and a missing file, then check that each fails at once with a reason. Ordinary files should still be added byte for byte.